When a save is interrupted by a crash, its temporary file stays behind in the mail folder next to the real mailbox, for example "Inbox.tmp-" followed by a random suffix. Nothing ever removes these, so they pile up and waste space. The program should clean up such leftovers when it next starts, and it must not touch the real mailbox files.

Saves write to a temporary file beside the target, and a crash can leave that file behind. Today InitInstance never looks for these. The right moment to sweep is just after ClaimSingleInstance succeeds. Before that point another running copy could be in the middle of a save, and deleting its temporary file would break that save. After it, nothing else writes there. So I call AfxRemoveStaleTempFiles(g_ExeDir) right after the claim, before the rest of startup. I could instead clean up lazily whenever a mailbox is opened, but then leftovers for mailboxes nobody opens would stay forever. A single sweep at start is simpler.

The sweep must only match the temporary pattern. The real mailbox "Inbox" sits next to "Inbox.tmp-Ab12Cd" and must survive. The files also live in subfolders such as mail, so the sweep probably has to walk the directory tree, which still needs checking. The test writes a 4096-byte stale file and a real Inbox under mail, starts the app, and checks that only the stale file is gone.